Sprite sheets can only be laid out as a horizontal strip, a vertical strip or a grid. With images of mixed sizes, these leave a lot of wasted space. Users want a fourth "packed" orientation that fits images tightly. It should be selectable in preferences and accepted when stored in settings.

Today the Orientation enum holds three values, kHorizontal, kVertical and kGrid, and kOrientations has three rows. FindOrientation and OrientationChoices are built from that table, so a stored 3 is rejected and the validation message lists "0 horizontal, 1 vertical or 2 grid". I add kPacked = 3 with the command word "packed" and grow the array to four. The choices comment then reads "0 horizontal, 1 vertical, 2 grid or 3 packed", and validation text derived from the table should follow automatically. SheetLayout places images one at a time and never knows later sizes, so it cannot pack. I note beside the enum that packed placement belongs to PackRectangles in rect_packer.h rather than teaching SheetLayout a mode it can't serve.

Elsewhere, the builder branches on kPacked into a path that decodes everything first and then packs. The prefs ChoiceGroup needs four entries, with a "&Packed" radio button. Tests should pin down several things. 4 is now the invalid value, with the new message text. A stored 3 round-trips through the prefs model. The Alt+P mnemonic selects the packed entry.